On arm64 the NTRU+ transform levels and the array inversion already have NEON versions. The block products (basemul, with and without the added term) and the per-block norms and cofactors used by inversion (baseinv_blocks) still run the portable loops. These are hot paths in key generation, encryption and decryption, so arm64 leaves speed unused there. I want NEON versions of both, selected the same way the existing ones are. They must give bit-for-bit the same outputs as the portable code for both the degree-3 and degree-4 block parameter sets. Sets whose block count does not suit eight-lane vectors keep working.

Today basemul in poly.h walks the blocks one at a time and calls block_mul on k coefficients at offset k*blk with that block's root bz[blk]. baseinv_blocks does the same, written without branches on the block index in the hope that the compiler vectorizes it. The trouble is the memory layout. Each block's k coefficients sit next to each other, so a plain vector load mixes different coefficient positions across lanes. The arithmetic inside a block is a small polynomial product modulo x^k − root, not lane-parallel, so auto-vectorization has little to work with.

The NEON transform code works on eight 16-bit lanes. The clean way to reuse that width here is the de-interleaving structure loads, vld4q_s16 for k = 4 and vld3q_s16 for k = 3. They put coefficient i of eight neighbouring blocks into one register. Every step of block_mul then becomes a lane-wise step over eight blocks, and the eight roots come from a single vld1q_s16 of the roots. vst4q/vst3q write the results back in place, and the norms are one value per block, so they go out with a plain store.

The code suggests reusing the SQDMULH-based fqmul of the transform levels, but that would not match the portable results. block_mul and the norm code add up several 16×16 products in 32 bits and reduce the sum once with ntrup_montgomery_reduce. To be bit-exact I have to reduce the same 32-bit sums. So I accumulate widened products with vmull/vmlal (and vmlsl for differences) into a low and a high int32x4 half. Then I reduce the same way the portable code does: the low 16 bits times qinv give t, I subtract t·q in 32 bits, and the high halves, gathered with uzp2, are the quotient. Where the portable code negates a whole sum, I negate a factor instead. That gives the same 32-bit value, so the reduction is the same. The final step of a block product multiplies by the constant 2^32 mod q and, when adding, adds c times 2^16 mod q. I pass these in as ntrup_mont_rpow(1) and ntrup_mont_rpow(0) so the NEON side needs no knowledge of the constants.

There are edge cases to check. The degree-4 norm doubles a3 and a2 with a 16-bit vaddq_s16. I still need to look at whether the portable code doubles in 16 bits as well, or whether the input bounds keep 2·a within int16. If neither holds, the doubling has to be widened. The 32-bit sums hold at most four products plus a reduced term, and the portable code sums in int32 too, so overflow behaves the same. When Add is false the c registers are zero-initialized and never read, and c may be nullptr, which matches the portable call. Both templates assert that the block count is a multiple of eight.

In poly.h, basemul and baseinv_blocks gain a ZELM_NTRUP_NEON dispatch, guarded by (P::n / k) % 8 == 0. Parameter sets that fail the guard fall through to the portable loop unchanged. The file's header comment needs to say that it now also covers the block products, norms and cofactors.

A test should run the NEON path and the portable path on the same random inputs and require identical outputs. The inputs should include extreme values near ±q and ±32767. The test should cover each parameter set, so both k = 3 and k = 4 get exercised, and both Add = true and Add = false for basemul, plus the norm and cofactor arrays from baseinv_blocks. It should also confirm that a full inversion and an encrypt/decrypt round trip still agree with the portable results.